Importing users from a CSV file on the command line holds every row in memory, as it would be stored, before anything is written. A very large file, or an endless input such as /dev/zero, can exhaust memory. The command also never says which encoding it chose. It should check the whole file without keeping its rows, say how it read the file, and refuse such inputs while leaving the tables untouched.

Right now importUsersCommand calls previewUserImportFile, which builds an ImportPreview holding every row as it would be stored. It prints that preview's problems, or takes the automatic backup and passes the same preview to importUsers. Memory therefore grows with the file. I can't simply stream rows into the table in one pass: any error must leave the table untouched, and the backup should only be taken once the file is known to be good. So I check in one pass and keep only a summary: problems, the chosen encoding and a line for it. After the backup I read the file again and append the rows. The groupNames set is built once and used by both passes. The summary is handed to the import so the second read probably decodes the file the same way.

The encoding line goes to out before any errors, so users see, for instance, that a file is read as Windows-1250 because a later line is not UTF-8. Tests should pin that line down, both for a good file and for a file whose encodings are mixed. They should also check that /dev/zero, a folder and a sparse file past the size limit are refused with exit code 1, with no backup and the users table byte for byte unchanged. An export imported into an empty table should export back to the same bytes.